The File menu has no way to get audio in or out: a user can open and save text, but cannot export the piece as a WAV file or read one back in. Both are wanted as File menu entries, labeled so they follow the interface language.

Today MainMenuBar's constructor builds the File menu from three items: FileOpen, FileSave and FileSaveAs. Their labels are fixed Japanese QStringLiterals, so they never follow a translator. I am adding two more items to the File menu, FileWavExport and FileWavImport, right after the save entries. Unlike their neighbours, I am giving them tr() labels so they can be translated. That only works if the translators are installed before the menu is built. In App, menus_ is currently created in the initializer list, which is too early. So I move its construction after installTranslations, and the header gains the two QAction pointers.

App wires the two actions to WavFlows export and import on Window1::instance(). I should check that the menu's tr() context matches what the translation files expect. A test should confirm that both actions exist in the File menu, appear after FileSaveAs, and show translated text once a non-default language is installed.